The fake grid and the Qt table grid are supposed to behave alike, but their shared contract says nothing about what happens when a user types into a cell. Undo and Redo, the heat map and the change marks all depend on an entry reaching its cell only after the edit check accepts it. Today a refused entry could still be written into the cell, or the two grids could quietly disagree about it. Both grids should be held to one rule: a typed entry is checked, stays open when refused, lands and reports once when accepted, and is dropped when abandoned.

The contract suite runs the same typed tests over fakes::FakeGrid and qtui::TableGrid. So far it covers only cell bounds, the order of leave and enter events, and clip text. RecordingEvents ignores ValidateEdit and AfterEdit, so nothing shows that either grid routes a typed entry through the check. The undo history, the change marks and the other editing features all assume that every committed entry passes ValidateEdit and then fires AfterEdit once. If the Qt grid writes the text straight into its model, the fake-based history tests would pass while the real window does something else.

I want one contract test that holds both grids to the same sequence. Cell (3,4) starts at "10", the user types "45", and EditText shows the open text. With the sink refusing, EndEntry returns false, the cell still reads "10", the entry stays open on "45", and nothing is committed. Once the sink allows it, EndEntry returns true, the cell reads "45", AfterEdit is recorded exactly once for {3,4}, and the last check was for {3,4}. Calling EndEntry with nothing open should return true. Typing "7" and then calling AbandonEntry must leave "45" in place. RecordingEvents needs a refuse switch plus checked and committed lists to observe all of this.

Typing has to mean the same thing on both sides. The fake can take the text directly. For the Qt grid, I would rather drive the real key path than reach inside and set the editor's text. The grid has to be shown, the first character goes to the view so that typing opens the editor, and the remaining characters go to whichever QLineEdit child is visible. An overloaded free function Type keeps the test body identical for both grids. Because of the first-key step, the text must not be empty, which is fine for "45" and "7".

The fixture member is currently called grid, and each test aliases it with auto& grid = this->grid. I will rename the member to tested so the local alias no longer shares the member's name and the test bodies read naturally. Every existing test has to follow the rename. The includes for QTest, QLineEdit and the model tester join QHeaderView at the top.

The Qt-only header test changes the row and column counts, editability and locked cells. Those changes are a likely place for a model signal to go missing or arrive out of order once entries start committing through the check. Attaching a QAbstractItemModelTester in Fatal mode to grid.model() makes any breach of the item-model rules that the tester checks fail at once, with no extra assertions needed. That is cheaper and more thorough than checking signals by hand.

Edge cases worth pinning down are that a refusal leaves the text open rather than reverting it, that abandoning an entry produces no AfterEdit, and that the sink is cleared at the end of the test so nothing calls into a destroyed RecordingEvents. Whether both grids already provide SetEditable, EditText, EndEntry and AbandonEntry with these meanings still needs a look. If the Qt grid commits through its delegate without asking the sink, that commit path is probably what has to change, and the fake has to match it.